On machines with AVX2 but not the widest vectors, a small world with whole-number payoffs already sums its scores in 16-bit lanes, but each step then widens every score to a double and reads doubles back when choosing. That wastes the compact form: the choice step handles only a few cells per vector and moves four times the bytes. I want small worlds with such payoffs to keep their scores in 16 bits from scoring through choosing, with exactly the same choices, counts and settled flags as today.

Today, when `narrowTermsOf` accepts the payoffs and only wide vectors are in use, `score()` runs `scoreRowNarrowWide`, which sums 32 cells at a time in 16-bit lanes and then converts each sum to doubles for `out` and the padded `copy`. In a small world (`full_`) the copy lives in `s_.scores`, which is padded with `kNoCell`, and `choose()` hands it to `chooseRowWide`, which works on doubles. The 16-bit sums are exact but are discarded, and the choice runs at double width.

I keep a parallel padded buffer of 16-bit scores, `shortScores`, sized and reset with `scores` and filled with a sentinel that no real sum can reach: the least 16-bit number, which is below any sum of nine terms. Both scoring paths gain an optional `sums` pointer; the block path stores each `sum[h]` before widening it, and the short-row path casts its scalar sum. When the short form is in use I pass null for the double copy, so no doubles are written for it. The double `out` row still gets written, since other parts of the step probably read it. I limit this to `full_` worlds under the AVX2 path. Large worlds build their neighbourhood scores per band through `scoresAround`, and the AVX-512 path already has its own chooser, so both stay as they are.

The new chooser mirrors `chooseRowWide` but takes 16 cells per vector. It takes the max over own and candidate scores, builds the best-candidate mask, and switches to the keep bit when the cell's own score equals the best or the best is negative; the scalar tail uses the same rule. The draw's pick becomes byte-shuffle lookups: a mask of the candidates below the draw's start, and the highest set bit of each nibble, with the high nibble adding 4. The selected key is blended in, split into self and other codes by a pack and a lane permute, and counted into `row.newCounts` lanes. The settled test checks whether any lane with more than one candidate at the best has a candidate whose pair differs from the one taken. The columns past the last multiple of 16 fall to a scalar loop that uses `pickOf`, so both tails agree.

Other things have to change with it. The padded border of a torus has to wrap the 16-bit buffer, so `wrapBorder` needs an `int16_t` form. Reusing the previous step's scores for unchanged rows is only sound if those rows were scored into the same buffer. So I record `scoredShort` in the scratch and turn `reuse_` off when the form changes, which happens for example when payoffs change between narrow and general. The scratch type needs the new fields, and the function-pointer type for the wide narrow scorer gains the extra argument, so it needs its own alias.

Edge cases: widths below 32 take the scalar scoring path and widths below 16 never enter the vector chooser loop. Von Neumann rows skip candidates 0 to 3 through `kFirst`. The keep check for a negative best relies on real sums not being negative, which is probably what the double path assumes too; I still need to check that against `narrowTermsOf`.

A test should run the same world and draws through the double path and the short path and require identical self and other codes, pair counts and settled flags. It should cover Moore and von Neumann neighbourhoods, fixed and wrapped borders, column counts that are not multiples of 16 or 32, the extra point on and off, playing self, and a switch of payoffs partway through a run so that stale reuse would show up.